When an elevated run removes the product's shortcuts from a user's Desktop or start menu, it trusts the shortcut's path. Those folders are named by the user's own settings. A shortcut name that is really a link, or a Desktop that lies outside the user's profile, can make an elevated run delete something it never meant to touch. Shortcut removal from user-owned folders should only act inside the user's profile and never delete through a link. Shortcuts in the common, administrator-only folders should still be removed as before. A refused deletion should leave a log line.

Elevated code already reaches the Roaming, Local and Temp folders through OpenUserFolder. That function walks on handles from the profile root and refuses anything outside it. Shortcut files on the Desktop and in the start menu work differently: their paths come from User Shell Folders in the user's registry, and they are probably deleted by plain path. In an elevated run that means a link planted at a shortcut's name, or a Desktop pointed outside the profile, can steer the delete elsewhere. The uninstaller, the shortcut refresh and the cleanup of invalid shortcuts all delete these names.

I want one path-based entry point that takes who writes the folder. A user-writable folder gets the same handle walk from the profile root that OpenUserFolder uses, and is refused with a log line when it falls outside. The file is then deleted relative to the held folder, so a link at its name is not followed. Common folders that only administrators write don't need the walk and keep going by path. I prefer this to canonicalising paths and comparing strings, because a string check can be raced and doesn't stop a link at the final name. It also reuses the refusal logic the profile folders already have.

The return value should mean "the file is gone or was never there". So a missing file and a missing folder inside the profile both count as success. A file in an outside folder marked as user-written returns false and stays on disk, and the log must contain "not deleted, folder outside the trusted root". The same outside folder marked as administrator-written is deleted normally. A link at the name returns false, and the file it points at keeps its contents.

The test should pin each of these cases against a scratch profile, and assert the log line. The link case should run only where test_unix_link can make links, which means under Wine. After that, the three callers need to switch to the new entry point. Each caller needs its own test showing that planted links leave their targets intact, and the uninstaller also needs a test showing that a Desktop outside the profile is left alone while the start menu is still cleaned.